The rendered view of the new game screen (Form9) with the custom championship chosen does not show what it claims. Pressing rd2 only dispatches its click, and that does not check the radio button. So the snapshot may not show the custom option selected or the real championship's choices greyed. The view should show the screen as a user's mouse click would leave it.

Right now the "campeonato personalizado" view calls PressShown(form, "rd2"). As far as I can tell, that runs the click dispatch. A dispatched click by itself leaves a TMarkupRadioButton unchecked. If the on_click handler reads the checked state to decide what to grey, it sees the old selection and the view comes out wrong. PressShown is shared by many views, and they may depend on the plain dispatch, so I won't change it. In this one entry I do by hand what the mouse does. I fetch the control with ControlNamed<TMarkupRadioButton> and record it in Presses() with PressedRow, as a press normally is. Then I call SetChecked(true) and run on_click if one is set.

The order matters: check first, then fire the handler, so the handler sees the new state. The null check on on_click covers a button with no handler. A test should confirm that in this view rd2 is checked and the real championship's choices are disabled.